When no default browser can be opened, the error box only says that the browser could not be opened. The user is left with nothing to go on. The message should also show the address the program tried to open, so the user can copy it and open it by hand.

Today OpenWebPage passes a fixed title and text to OpenOrComplain. The text is "Ihr Standard-Webbrowser konnte nicht geöffnet werden!" and does not mention the URL at all. When the launch fails, the user learns that something went wrong but not where the link pointed. I want the text to carry the address. I'll leave the existing language key alone and append a second localized line under its own key, General|MsgNoStdBrowserUrl, after a blank line. Its German default is "Die Adresse zum Kopieren: %s1%", with the url passed as the %s1% argument. Keeping it separate means existing translations of MsgNoStdBrowserText still fit, and the address line can be translated on its own.

OpenMailLink gets no such line in this change. The info dialog test only checks that the mail box still starts with the same prefix, so I'll leave mail as it is. The info dialog test for the browser failure has to expect the exact box text with "\n\nDie Adresse zum Kopieren: " followed by kAuthorUrl. That pins both the separator and the substituted address.